The Targa RLE encoder still hard-codes its "output buffer is too small" error text inline. The other imaging messages are collected in the shared strings header, where they can be reviewed and translated in one place. This message should live there too, with identical wording.

In TTargaRLEDecoder::Encode, the Store lambda checks whether Size exceeds DestSize minus BytesStored. If it does, it throws EGraphicCompression with an English literal written at the throw site. Other user-facing imaging messages already sit as inline constexpr constants in ImageStrings.h, and the JPEG, LZW and size-limit messages are moving there as well. This literal is the one left in this file. I add a constant for the exact same sentence to that header and include the header here. The throw then uses the name. I don't wrap it in Format, because the message takes no arguments.

The bounds check, the memcpy and the BytesStored update stay untouched, so behaviour is the same apart from where the text comes from. A test should overfill a small destination buffer and assert that EGraphicCompression is thrown with exactly the old message text. It should also assert that a buffer that fits exactly still encodes without an exception.